The language-library test only checks the texts listed in the test's own table of built-in strings. When a new text is added to the built-in resources and not to a translation, or a translation carries an extra id, nothing fails. Each library should match the built-in module id for id, with the same %1, %2 and line-break counts.

Right now the test walks `builtInTexts` for every module from `LanguageModules()`. It checks that each text loads non-empty and has the same number of "%1" and "\n" as the expected English. So anything missing from that hand-kept array is never compared. Texts added later escape the check, and "%2" is never counted at all. I'd rather have the built-in module itself, through `BuiltInModule()`, be the reference than keep extending the array. I scan ids from 1 up to, but not including, 1000 and load both texts. Emptiness has to agree, which catches a missing translation and also an extra id that the built-in table lacks.

This leans on `LoadText` returning an empty string for an absent id. That probably holds, but it still needs a look. It also assumes every real id stays below 1000, which should be confirmed against the resource header. After the rewrite, `<algorithm>` is probably no longer needed. The braced list of patterns needs `<initializer_list>`. `BuiltInTextsAreExact` still pins the exact English, so the new test only has to pin consistency between the built-in module and each library.